Each settings page sets the text of its fixed labels, buttons and tool tips by hand, and the frame dialog does the same. The texts and their language keys are scattered and easy to get out of step. A page can also miss a control, and then that control keeps its untranslated text. Every control whose layout names a text key should show the language file's text, on the frame and on every page, and the same should hold for tool tips.

Today every page has its own run of items.SetText and SetToolTip calls with a key and a default: CAdvancedPage::InitTexts, the label block in CStatusPage, CInfoPage::SetInfoTexts, the buttons in CProfilesPage, and so on. CSettingsDlg::RelabelTexts sets the frame's title and Exit button the same way. The layouts already describe each control, so the key belongs there, beside the control. I want two helpers in the base class CLayoutPage. SetLayoutTexts() walks PageLayout(resourceId_) and applies the texts and tool tips to items_. It returns early when items_ is null, as the old CAdvancedPage::InitTexts did, so Reload stays harmless when the page has no window. LayoutText(id) gives back one control's text. CEncryptionPage needs it to fill the default-key combo from the key labels.

The page-specific combo contents stay hand-written. They are choices, not layout texts. Odd keys such as "PreambleLong " with a trailing blank probably have to move into the layout exactly as they are. The frame calls the free function on SettingsDialogLayout(). The test should build a language file that words every key from LayoutTextKeys() as the key in brackets. It should then walk each tab and check that every text and tool tip a layout names shows its bracketed key, along with the title.